A pane's cut and paste, whether from its keys or from its context menu, should go through the pane's byte-preserving clipboard so that every byte value, NULs included, survives a round trip. Both entry points should behave the same way, with one shared definition of what cut and paste do to the selection.

The header already declares PutBytesOnClipboard, ReadClipboardBytes and ClipboardHasText. These carry plain text alongside the private "NerovaBString" block. What it lacks is the actual edit applied to a pane. The key handling and the context menu probably each combine these primitives themselves, and that risks the two drifting apart. I'll add CutSelection and PasteOverSelection, each taking a ByteLineEdit pointer, and forward-declare the class so the header stays light. The source file includes bytelineedit.h instead.

Cut puts box->SelText() on the clipboard under box->hWnd(), then clears the selection with setSelText({}). It does this unconditionally, whether the clipboard accepted the bytes or not. Paste reads ReadClipboardBytes and writes paste.bytes over the selection, so an empty result just deletes the selection. The header comment should spell out both behaviours. The callers in the key and menu code still need to be switched over. Tests should check a cut and paste with an embedded NUL, cut with a busy clipboard, and paste with an unusable clipboard.